The UI code turns catalogue strings into Qt strings by hand in many places. The conversion controller and the progress dialog each carry their own small wrappers around the catalogue lookup and message formatting. This duplication is easy to get wrong, and it means the progress dialog has to pull in the conversion controller's header just to reach shared helpers. I want one shared way for UI code to get catalogue text, so each file stops reinventing it. The conversion action's prompts and status messages must read exactly as they do now.

Right now the conversion controller defines two MsgText overloads. One wraps CatalogueText("Msg", key) in QString::fromStdString. The other runs FormatMessage on the catalogue text with a value first. StartWindowConversion repeats the same conversion inline for the "General" section's "Preparing" and "Converting" status texts. The progress dialog has its own Text(section, key) wrapper that does the same thing. The controller also defines ShowStatusText, which writes to controls.statusBar when it is non-null. Its header declares it, and that header is probably one reason other UI files include the controller.

The fix is to use one shared UI-side text helper from a common header, with a plain form and a form that takes a value. Once that exists, MsgText reduces to a one-line delegation for both overloads. I am keeping MsgText so the many "Msg" call sites stay short. The two status lines call the helper directly. ShowStatusText moves out of the controller and its header, since it is about the window's status bar and not the conversion action. StartWindowConversion still calls it, so its new home has to be reachable through one of the headers the controller already includes. I need to check that before building. Any other caller that reached it through the controller header also needs a look. I am also putting the includes back in sorted order.

The behaviour must stay identical. The warning title, the formatted messages that substitute a value, and the status texts have to come out the same. The null status bar case also has to keep doing nothing. A test should drive StartWindowConversion with a stub prompter. It should check the status text at each step and the exact warning title and body for a formatted message. It should also run once with no status bar and confirm nothing crashes.